The web remote can only be started by hand from its window. Launching the program from a script or a headless setup offers no way to have it listening straight away. I want a command-line option that starts the web remote on a given address and port at launch, reports the page address when that works, and gives a clear error naming the given value when it cannot listen. When the remote does start, its window should be open and showing.

Today the common options cover help, version, port and log. The log option already has a matching pattern: a StartRequestedLog helper returns true when the option is absent and otherwise fills in a message built with ShownText. I will follow that shape for the remote. I add the option to AddCommonOptions and parse its value with ParseListenAddress. A parse failure and a failure of window.webRemote()->start both end in one message: "The web remote cannot listen on \"%1\": %2". Here %1 is the given text and %2 is the reason. On success I hand back server()->pageUrl() through an optional out-parameter, so the caller decides how to print it. Keeping parse and start errors on one path means callers only handle one failure.

Showing the window has to be a separate, later step, FinishRequestedRemote. It returns early when RemoteWindow is null or the main window has already closed. That covers the case where another startup step closed everything before we got this far. Otherwise it shows the window and queues windowReady with a zero-delay single-shot timer. The timer is there so windowReady runs only once the program's own event loop has started, not during setup. A test should check that leaving the option out is a no-op returning true. It should also check that a malformed value and a port that cannot be bound both give the message with the given text. Finally, it should check that on success the address returned equals pageUrl().